The file-copy helper always overwrites its target. Callers use it to make backup copies, and today a copy lands on top of whatever already sits at the chosen name. That could be an older backup, a link, or something created while the copy is being written, and it is lost or disturbed without warning. The copy should go only to a name where nothing stands, and fail otherwise, leaving the existing entry and the rest of the folder untouched. When it does succeed, the copy should still appear whole, be readable by its owner only, and be synced with its folder.

Today `copyFileAtomic` reads the whole source and passes the bytes to `replaceWhole(target, data)`. Replacing is exactly what that helper is for. It makes the copy atomic, but it also means an existing file at the target is swapped out. A link at the target is probably followed the way `writeLinesAtomic` follows links, so the copy may end up at the link's destination instead. The header even promises "over target". For a backup copy that is the wrong contract: an older `.bak` the user cares about must not disappear.

Checking whether the target exists before copying would leave a window where something could appear between the check and the rename. So the refusal has to come from the final placement itself. I plan to keep writing into the same `Temporary` that the rewriters use, so the data is complete and owner-only before it gets a name. Then I add a `placeAtFreeName` step that calls `renameat2` with `RENAME_NOREPLACE`. The kernel then refuses any taken name, whether it holds a file, a link (even a dangling one) or a folder. Some filesystems do not support that flag and answer `EINVAL` or `ENOSYS`. In that case I fall back to `link()`, which also refuses an existing name and does not follow a link sitting there. The temporary's own name is then removed as after a failure, so no stray entry remains either way. Any other errno counts as a real failure. After a successful placement I sync the folder with `syncFolderOf`, and a failed sync also returns false, as the new header comment will state.

The name `copyFileAtomic` no longer describes the behaviour, so I am renaming it to `copyFileNoReplace` and rewriting its header comment. Every caller elsewhere in the project still needs a look, both for the new name and to check whether any of them relied on overwriting.

A missing source still returns false before anything is written. That check currently sits in the Latin-1 test, where it does not belong. I am moving it into the new test, where it also shows that no temporary is left behind. The owner-only permissions test keeps its meaning and only changes the function name.

The new test should set up three taken names: a regular file with known content, a link pointing to a file that does not exist, and a folder. A copy to each must fail. Afterwards the file's bytes must be unchanged, the link must still be a link, its target must still not exist, and the folder must still be a folder. After the failing copy from a missing source, the directory listing, including hidden and system entries, must hold only the four entries the test created. Finally, a copy to a free name must succeed and carry the source's exact bytes.